The allocator's pool size cap is a static constant named MaxPoolBytes, which does not follow the k-prefix naming convention for constants. Rename it to match the convention so it reads clearly as a constant. The 1 GiB limit and the E_OUTOFMEMORY behavior must not change.

MemoryAllocator has a public static constexpr MaxPoolBytes, set to 1 << 30. SetProperties compares PoolBytes of the request against it and returns E_OUTOFMEMORY when the total is larger. The header comment describing the cap also uses the name. The goal is only to make the name follow the k-prefix convention for constants. Nothing about the limit or the check should move: the value stays 1 << 30, the comparison stays strictly greater-than, and the check keeps its place after the argument validation.

Because the constant is public, renaming it without keeping the old name breaks any caller that uses MaxPoolBytes. So I have to search the whole project, tests included, and update each use. That covers the SetProperties check and the header comment, and probably tests that build requests right at the limit. I'm choosing a plain rename over keeping a deprecated alias, since the constant is internal to the project. The existing tests should still pass unchanged apart from the name. One test is worth having or keeping: a request exactly at kMaxPoolBytes is accepted, and one byte over is refused with E_OUTOFMEMORY.